The per-piece counting pass of the CSV import (record count, widest record, raw first-cell bytes, UTF-8 validity) lives inside the importer, so it cannot be reused or tested directly against the field scanner. The scanner should be able to count the records in a byte range and report that summary itself.

The scanner already has NextRecord and Count, which returns where the next line starts and gives a record's cell count and first-cell bytes. The importer probably wraps these in its own loop and gathers the totals into a PieceShape, with records, widest and labelBytes, that Piece, PackColumnLabels, Measure and Convert read. I want that loop and its result type to live beside the scanner. The summary type takes the same field names, so its users only change the type they name. It also records where the last record ends and whether the bytes are valid UTF-8, with a small Add method that updates the totals one record at a time.

The edge cases are in the range bounds. Records are counted only if they start before end, but the last one may run past end when a quoted cell holds a line break. So the end point starts at begin when there are no records, and after each record it moves to where that record ends. The UTF-8 check covers only the bytes from begin to end. Tests should pin down an empty range, a record with a quoted line break that crosses end, the widest cell count, the sum of first-cell bytes, and an invalid UTF-8 byte.